The session checker reports false violations when a double-click toggles a settings checkbox after its first click has moved the bar. Examples are a box whose tick changes the layout, or a docking. In these cases the second click lands on a box that has only just come under the cursor. That toggle is real and should be accepted. Spurious violations hide genuine ones.

Inside CheckSettings, the toggle lambda sets expectedValue for a caption on a left press in two situations. The first is a left press where the box was hidden and the press is inside was.rect. The second is a left press where FBefore->BoxAt(at) is that box. Both use the layout from before the press. For a double-click, the first click can move the bar, so the second click hits whatever box now sits at `at`. The before-layout does not predict that box, so the changed value gets flagged.

My plan is to add a fallback branch for op == Op::DoubleClick. It walks bar.boxes, the after-state, and accepts `now` when a box with the same caption has its shown rect containing `at`. Rebuilding the intermediate layout is the other way to do this, but it is harder and fragile. The check stays narrow because it only runs when the earlier branches didn't match. A test should double-click a box that shifts the bar, confirm the box landing under the cursor may flip, and confirm that unrelated boxes still cannot.